Every cell currently reports to one game and is judged by one set of level rules, both held process-wide. The board sets them when it is created and clears them when it is freed. As a result, two boards cannot coexist, and a cell made on its own in a test silently picks up whatever board last set them. Each cell should report to, and be judged by, the board that made it. A cell made without a board should judge nothing and report nothing.

Right now TCell keeps a file-level game pointer and rules pointer in the source file. TBoard::create fills them through setGame and setRules, and TBoard::free resets them. judge, MarkFilled, MarkNone and tween_mark all read those globals. That hidden shared state is the problem. Tests reach cells through TCell::create and inherit the globals, and so can anything else that outlives or precedes a board. I want the board to own a small links struct holding its game and its rules. A pointer to that struct passes through BoardLayer::create to the layer, which hands it to TCell::create, and the cell stores it. I pass a pointer to the board's struct rather than copies of the two pointers. That way, reassigning _rules in clear() or emptying the struct in free() is seen by every live cell without touching each one. The cost is that the board must outlive its cells, which should hold because layers are freed with it.

The parameter defaults to null. Every access then goes through a null check, so a bare cell judges nothing, raises no events, and tween_mark returns nullptr. free() must reset _links so a pooled cell never carries a stale board. Other callers still need a look, especially the tools that probably used TCell::game(). The sounds test that built cells should instead raise the mark events directly. A test should also pin down that a linkless cell raises no wrong or correct event.